GetGmtOffset takes whatever body the time service sends as an answer, no matter what the response says about itself. A 503 that happens to carry digits is trusted. A Content-Length body that stops early is also trusted, because WinHTTP ends it without an error; nine bytes of "1699999993" read as a time in 1975. Such an answer is then cached. Only a 2xx response whose body arrived whole should count as the server's answer. Anything else should fall back to the clock, cache nothing and be asked again on the next call. Reading stops at 64 KiB, and a body cut only by that stop is not short.

Today the exchange runs open, connect, open request, send, receive, then alternates between querying available data and reading it until the count is zero. Nothing between receiving the response and reading the body looks at the status line or the headers. Whatever bytes come back go to the parser, and if they parse, the result is GMT_FROM_SERVER and lands in the cache. That is wrong in two ways. An error page or an error status with a plausible body passes. A body framed by a Content-Length that ends early passes too, since WinHTTP reports the early end as an ordinary end of data. A truncated time still parses, just as the wrong year.

Tightening the parser alone does not fix this. "169999999" is a perfectly good number of seconds, and a 503 carrying exactly the ten-digit time is indistinguishable by its body. The judgement has to come from the response itself. So I am adding one platform operation, http_query_head, called once after http_receive_response. It fills a ResponseHead with the final status (WinHTTP follows redirects itself), whether a Content-Length frames the body, and that length. If not even the status can be had, the exchange fails the same way a failed receive does, with FETCH_EXCHANGE_FAILED. In HttpPost, the count of bytes read is compared against the announced length. GetGmtOffset accepts only a 2xx status.

The edge cases need care. The read limit of 64 KiB comes first. A body longer than the limit that we stop reading at the limit is not short, even though we read fewer bytes than announced. A body that announces 100,000 bytes but ends below the limit is short. Without a Content-Length, for a chunked body or one ended by the close, there is nothing to count against, and the end of data is the end. For status, 201 and 299 pass, while 199, 300, 301, 404, 500 and 503 fail whatever the body holds. A 204 with no body is 2xx but carries nothing to parse, so it still falls to the clock. Every failure must leave the cache state at 0 so the next call asks again.

Adding an operation shifts every position in the call sequence by one. The test that fails the read after the first chunk moves from call 9 to call 10. The failing-each-step loop in FetchGmtTime, and HttpPost's list of failures, gain http_query_head. The HttpPost ordering test's indices for the calls after the receive all move up by one. The fake platform needs ways to set the status and an optional content length, and the production table in platform_win32.cpp needs the WinHttpQueryHeaders implementation. The native table probably needs a stub as well.

For GetGmtOffset, I want a table of response cases where each case is called twice in the same second. An answer must come back as 5.0 hours, with cached_state 1 and exactly one send across both calls. A failure must give the clock's rounded offset, leave cached_state 0, and send once per call. In every case no handle may be left open. PrintTo shows the status and length so a failing row is readable.

On the HttpPost side, a separate length table pins FETCH_OK versus failure against content_length, limit and read cap. It also checks that the body still holds what was read either way, and that handles close in reverse.